Sections have no document grid setting. An East Asian document's w:docGrid, meaning its type and line pitch, is lost on import and never written back. Text is also not laid out on whole multiples of the grid's line pitch. The grid should survive a round trip, be editable per section, and drive row layout.

The section's general settings accessor in this header exposes start type, text direction, vertical alignment and similar values. Each has a getter that reads Info() and a setter whose body comes from the ZEDA_SECTION_SETTER macro. Each setter raises a SectionPropertyChangeType value so the model knows what to re-layout. The grid is new data on GeneralSectionInfo, so I need a matching getter/setter pair for the grid type and another for the line pitch. Each gets its own change type. I could fold them into GeneralBatchUpdate, but separate types keep undo and notification granular like the neighbouring properties. Both must map to PageFlowChange, because a new pitch reflows rows. The new enumerators go before GeneralBatchUpdate, so it is probably worth checking that nothing depends on its numeric value.

Pitch is in twips. The setter should reject negatives with ValidateNonNegativeSectionValue, and zero means no grid lines. The formatting controller only applies the pitch for Lines and LinesAndChars, and only when it is positive. Tests should pin down import and export round-tripping of type and pitch, and the default, which is no docGrid element.